The binary-conversion dialog, like the size, displace and pixelate dialogs, repeats the same modal-dialog plumbing by hand. Each one sets up a borderless window, a caption header, picture OK and Cancel buttons with their images, disabling and re-enabling the main window, and the open, load and show sequence. The copies drift apart and are tedious to keep in step. I want this dialog to get that shared behaviour from one common place, like its siblings. It must keep its look, its taskbar button, its 128 starting threshold and its OK and Cancel behaviour exactly as they are.

Today frmBin derives straight from Form and spells out everything itself. Its property string sets BorderStyle 0, ScaleMode 3, the system window colour &H80000005, StartUpPosition 2, ShowInTaskbar True, an empty caption, and no control box or min/max buttons. It builds the QHead1 caption row by hand, and builds cmdOK and cmdCancel from framedesign::kPictureButton with Default and Cancel flags. Form_Load assigns the mFramePictures OK and Cancel pictures and sets qsBin to 128. Open stores mainWindow_, creates a cDIBFilter engine, calls SetDIB, shows modally and then drops the engine. SetDIB and cmdOK_Click disable the main window, and Form_Unload re-enables it.

The sibling dialogs (SizeDialog, frmSwap, frmPixel) are moving onto a ModalDialog base that owns this. It offers CaptionRow, OkRow, CancelRow and ResetRow, DisableMainWindow, an open path, and a DialogLoad hook. frmBin should join them rather than keep a private copy. The base's default property set probably covers the borderless, centred, pixel-scaled, no-control-box shape. So I only pass what differs for this dialog: the window colour, ShowInTaskbar True and the empty caption. frmSwap passes a button-face colour the same way, which fits that reading. I still need to confirm that the base's defaults match every property I am dropping here.

Form_Load reduces to DialogLoad, which only sets qsBin to 128. Assigning the button pictures should be the base's job now, which lets me drop the FrameDesign and mFramePictures includes. The Load, Unload, cmdOK and cmdCancel event wiring also goes. This assumes the base binds cmdOK's click to a virtual cmdOK_Click, makes Cancel unload, and re-enables the main window on unload. I need to check each of those in the base. Otherwise OK silently does nothing, or the main window stays disabled after Cancel. The mainWindow_ member and Form_Unload can then go, and both places that disabled the main window call DisableMainWindow instead.

Open is the subtle part. The engine has to outlive the modal show, because the previews filter through it, and it is reset only after the call returns. So I use OpenOver(mainWindow, setup), passing SetDIB as a lambda that runs inside the open, and keep engine_.reset() after it. This relies on OpenOver blocking until the dialog closes, as Show(1) did. The lambda captures document by reference, which is fine only because it runs during that call.

Order matters as well. SetDIB reads qsBin.Value(), so DialogLoad should run before the setup. Otherwise the text box and the second preview's filter parameter would pick up a stale value. I'll check that OpenOver loads first, then runs the setup, then shows. I'll also check that the dialog keeps its taskbar button even though most siblings have none.

A test should pin down several things. Opening disables the main window, and both OK and Cancel re-enable it once the dialog unloads. The threshold starts at 128 and txtBin shows it. OK still calls ChangeColorMode with the chosen method and threshold. The OK and Cancel buttons carry their pictures and answer Enter and Escape. The dialog has a taskbar button and the window colour. The shared work image across the six previews still works.